The merge fuzz target still exercises the old reader, which only parses a report into raw JSON and rows. The merge path now verifies each report against its own runs and can group reports. The fuzz target should drive that same path on arbitrary bytes, so crashes, hangs or leaks in verification or grouping are found.

Today the target calls ReadReportRows, which fills a tools::Json and a tools::TableRows directly. On success it runs every cell through TerminalText and MarkdownCell, then dumps the JSON. The merge code around it has moved. Reports come back as verified CheckedReport values. The HTML writer takes those instead of Json, and --group-by folds reports into groups. So the fuzzer no longer covers the code users run.

I'll switch to ReadReport with a PlanCache, a CheckedReport and a Refusal out-parameter. Only on an empty problem string do I build rows with AddRows and sanitise each cell as before. Instead of DumpJson I pass the single report through GroupReports with every key: host, fs, device, size and program. That way the grouping and median/range code sees hostile numbers such as NaN, empty runs or odd sizes. The failure branch still sanitises the message. I should confirm those signatures. A seed corpus should include a report whose stated summary disagrees with its runs, so refusal is reached as well as success.